Turning a UTF-8 std::string_view into a QString is spelled out by hand in several places (chart labels, table headings, the stress-chart legend), each repeating the data-and-size cast. It should be one short, consistent conversion so these sites stay readable and identical.

Today the design point label appends the warning mark by calling QString::fromUtf8 with kWarningMark.data() and a static_cast of its size to qsizetype. The same pattern appears for the schedule headings in ColumnsModel::headerData and for kCrossCheckCode in the legend. It is noisy, and each copy could get the length or cast wrong on its own. I would put one helper, FromUtf8 taking a string_view, in a small header under ui/fonts next to ThaiFonts, and have all three sites call it. The existing constants stay string_views, so their storage and use elsewhere do not have to change. While I am in DesignPointOf I also reflow the copy_if lambda onto one line. The filtering is the same as before: it keeps only warnings where IsAboutThePipe is true.

The helper has to pass the explicit size and not depend on null termination, because a string_view may not end in a terminator. An empty view should give an empty QString. A test should pin that multibyte text such as Thai or a mark character round-trips exactly, that the length comes from the view rather than a null terminator, and that the label text comes out as it did before.